Today tapsim only passes the receiver's own options through as raw strings, keeping just a system id of its own. There is also no way to ask for the version. The front end should hold the receiver's settings as a typed whole. It should print its version on request and tell the user, in words, which options it accepted but that had no effect. This lets bad values and no-op options surface before anything starts.

Right now FrontOptions keeps a systemId defaulting to 22010, parsed from --model. The other receiver options collect in passOn as raw strings, checked against a hard-coded list and then forwarded. The host now drives the module through a board process instead of handing a command line to a separate receiver. So the receiver's settings need to live as one typed RunOptions, and its disk gets filled in once the disk is ready. The system id, firmware version, open terminals, memory limit and stale-dlerror flag all come from it. This header therefore includes platform/runoptions.h and replaces systemId and passOn with run.

I also add a notes vector for options that are taken but change nothing. I add a Version parse result so that a version request exits cleanly, the same way Help does. The parser and main still need checking so that every ParseResult value is handled. A test should pin down that the receiver options land in run, that --version yields Version, and that an option with no effect leaves a note rather than an error.